The worked-example months in the form tests are written out again in every test file that uses them. The day pattern, the six result texts such as "2438", the employer insurance share and the child allowance total are all literals, copied between the main-form tests, the time-dialog tests, the month-file tests, the print-queue test and the payslip tests. If the example month or its expected figures ever change, every copy must be found and edited by hand, and a missed one fails in a confusing way. Each example month's inputs and expected results should be written down once, and every test that uses them should read them from that one place.

In this file each entry of kWorkedExamples holds its own copy of the example month. There is a vector of day inputs built by ExampleDays(24, "9.30") or ExampleDays(22, "7.30"), the six result strings in kResultFields order, and the two doubles for employerInsuranceShare and childAllowanceTotal. Two other tests, CalculatingTwiceGivesTheSameTexts and ResetAfterCalculationEmptiesResultsAndZeroesTheKeptResults, again call ExampleDays(24, "9.30"), and the reset test asserts against the literals "2438" and 100. The settings already come from the shared worked_example::kSettings. The month itself does not, and that is why the same numbers turn up in several files.

I will describe each example month once in the shared worked_example support, as a Month with fullDays, lastDay, the six result texts and the two doubles, plus a kFullDay constant for the "8.00" days. kMonth is the overtime month and kShortMonth is the short one. WorkedExample then shrinks to a name and a Month. The test body builds its inputs and expectations from that Month: ExampleDays takes a Month instead of a count and a string, and a new ResultTexts helper turns the Month into the six strings in kResultFields order, so Results() can still be compared as one vector.

I could keep the vectors in this file and only move the literals into constants. That still leaves the day-filling logic duplicated in the Win32 tests, which type fullDays at 8.00 and then the day after. A single Month struct with fullDays and lastDay suits every caller: the helper here, EnterDay in the time-dialog test, and Type in the print-queue test. The shape is the same everywhere, so one description fits them all.

The order of ResultTexts has to match kResultFields exactly: work hours, work amount, overtime hours, overtime amount, insurance amount, net pay. That is the order the old literal vectors used. The field that takes lastDay is fullDays + 1, the same as before. childAllowanceTotal is compared with ASSERT_EQ in the reset test, so it stays a number that compares exactly, as it did when the literal was 100. The other callers also need updating: ExampleDays in the month-file test, the net-pay assertions in the payslip and print tests, and the shared helper header's signature and comments.

No test behaviour should change. The parameterised test still has to check both months under both triggers against the same texts and doubles as before, and the reset test still has to assert the net pay and child allowance before the reset. The real check is that these tests pass unchanged with the values now coming from the shared description, which shows that the values were carried over faithfully.